When the coprocessor resets the platform mid-boot, the emulated runner cannot report that as a platform reset. It needs to show it as a distinct outcome, not as a generic error, so a caller can boot again. The native runner and the shared result need the same treatment.

ImageRunner::Emulation wraps each call in a try block. MachineHalted stops the run with halted set, TimeLimitReached stops it with timeLimit_ set, and other errors stop it through the later handlers. Once stopped_ is set, the result carries halted_, timeLimit_ and why_. A PlatformReset thrown from the coprocessor's reset handler is a RunError, so it would probably fall into a broader catch further down. The run ends, but nothing in the result says the platform was reset.

I want to mirror the timeLimit_ pattern. I add a platformReset_ member next to the other flags. I catch PlatformReset before TimeLimitReached, then set the flag and call Stop with the message, not as a halt. The stopped path copies the flag into result.platformReset. The native runner does the same. The flag is set in one place and only ever goes from false to true, so a later call after Stop still reports it.

A test should raise a type-3 reset request through the coprocessor and check three things: platformReset is true, halted and timeLimit stay false, and error holds the message.